When a draft is parsed, its validation checks and the compilation each expand the configuration's parameter list again on their own. Within one draft run that expansion should happen only once and be shared, so large drafts stop paying for the same work many times.

ParseDraftWithResources registers the effects, works out whether a library and icons were given, and then runs the checks and the compilation. Each of those passes probably calls the parameter expansion itself, so one draft rebuilds the same expanded list many times. The memo header now carries the caching. It keys each list by configuration, identity flag and requested ids, and rebuilds when the configuration node, or the "parameters" or "variableTypes" node or their length, changes. I only need to open a parameterRun at the top of this function so every consumer inside shares one memo. A run nested in another joins the outer one, so a caller that already opened a run keeps its memo. Passes that edit parameters or types in place still need a look: they must call dropRunParameters.

I scope the run to the function rather than keeping a global cache, because outside a run every request builds and nothing outlives the call. That also keeps drafts on different threads apart, since the memo belongs to the current thread. composeGraphicalDetached gets the same guard. The test should pin down that a draft taking the draft path, with an unresolved variable still missing, builds exactly once under an outer run, and that a nested run returns the outer memo.